The main program windows still carry Polish-era names: FakturaWindow, TelWindow and BazaWindow, with headers faktura_window.h, tel_window.h and baza_window.h. The rest of the code uses English domain names such as invoicing, stock and contacts. The window classes and their headers should be renamed to match, so the code reads consistently and newcomers can find each window by its domain.

This test file builds a running invoicing program. It writes the spis_fa.dat register, starts a MainSession and then constructs a FakturaWindow from invoicing/ui/faktura_window.h. Once the window class becomes InvoicingWindow in invoicing/ui/invoicing_window.h, this fixture has to follow. I am renaming the class outright instead of adding a type alias for the old name. An alias would leave two names for one window, and the point of the work is that only the English name remains. The constructor still takes the session and the settings, and startUp() and show() are called as before, so only the include, the member type and the make_unique call change.

The same rename touches every user of the window. That includes the e-invoice and sales fixtures, the program-start test, InvoiceLinks' constructor, the benchmark and the company-window test, and the stock and contact windows get their own renames there. Any other reference to the old names or header paths still needs a search, including build files that list the sources. No behaviour changes, so the existing tests passing unchanged is the check.